The grouper accepts inputs that are probably not what the user meant and says nothing about it. Examples are a record that is too short or too long, a record with NULs inside its text, an impairment group written two characters early, and an item value too wide for its field that runs into the next fields. The only tier caution today is a run-wide note naming grouper versions with incomplete tier tables. I want each result in CSV and JSON to carry its own warnings and a `tier_certain` flag, so that callers can tell which individual records to check. Grouping a record must still not allocate.

Today a Result holds a status, the grouped flag, the outputs and a vector of Warning objects, each with a code and a text. That vector only fills from the item side: names in an assessment that are not items. GroupRecord(const char*) reads the first 1615 characters and promises not to allocate. The CSV header ends with the output columns. JSON emits "warnings" only when there are some. For tiers, the CLI tally looks at which versions were grouped and whose tier tables are incomplete. It prints one warning saying tier "A" may stand where the published list gives a tier. That warning describes the whole run; it cannot tell which records were actually affected.

The cause is that the grouping path has nowhere cheap to report what it notices. Pushing Warning strings into the vector from GroupRecord would break its no-allocation contract on every flagged record. So I add a uint32 warningBits to Result, using the WarningBit values from the new warnings header: short record, long record, NUL, impairment shifted, tier uncertain, tier table invalid. Each bit has a fixed code and text in kWarningInfo. Warnings that carry a name, such as an unknown item or a value that runs on, stay in the vector because they need their own text. I considered converting bits into Warning objects as soon as grouping finishes. I rejected that because it moves the allocation instead of avoiding it. Instead, a ForEachWarning template visits the bits in bit order and then the vector. AllWarnings builds a list for callers that really want one, and HasWarnings checks both sources.

Record text needs care. A caller with a length-bearing buffer may pass NULs. A std::string_view overload of GroupRecord treats the text as ending at its first NUL. It warns only when text follows a NUL, so NULs that merely pad the record earn nothing. The const char* form and the explain path have to compute the length without reading past the terminator. The explain path probably does this with strnlen bounded just past the record length, and then merges the trace's bits with RecordTextWarnings. FailedToLoad must reset warningBits along with the vector, or a failed XML load would show stale flags.

For tiers, TierCertain returns nullopt when there is no tier, and otherwise true or false. Probably it reads false when the tier-uncertain bit is set. CSV gains a tier_certain column and a warnings column whose codes are joined by ";". JSON gains "tier_certain" as true, false or null, and now always writes "warnings", empty if need be. A constant shape is easier for consumers than a key that sometimes disappears.

Several other places follow from this. The CLI prints one stderr line per warning, skipping tier_uncertain because it has its own column, and skipping unknown_item when the file's columns were already named. The tally counts warnings per bit and per code, and counts uncertain tiers. The closing tier note then reports how many tiers may be wrong instead of listing versions. The explain steps iterate with ForEachWarning. The XML builders need to report wide values, and AppendItemWarnings orders unknown names before values that run on.

Tests should pin down several things. The exact header line needs to include tier_certain and warnings. tier_certain should come out null, true and false in the right cases. Bit warnings must come before vector warnings. Trailing NUL padding must produce no warning, while a NUL followed by text must. A short or long record should set its bit. JSON should carry an empty warnings array for a clean record. A failed XML load should show no bits. Grouping a record should still allocate nothing.